The main window has no way to show an image's histogram. Users who adjust display levels need to see how pixel values are distributed, so the GUI should offer a toggleable histogram window next to the existing header window. Long-running commands also give no visible feedback. Their progress should appear in the window of the slot being computed, so users can tell which image is busy and how far along it is.

The main window class already manages an optional header window. It keeps an m_header pointer, a header_window() accessor, a private toggle_header_window(bool) handler and a place_header_window() helper. There is no equivalent for a histogram, and nothing routes a command's progress anywhere visible. I am following the header window's pattern for the histogram. That means a forward-declared HistogramWindow, an m_histogram member initialised to nullptr, a histogram_window() accessor, and a toggle_histogram_window(bool) private handler. The dock/menu wiring and the member ordering stay consistent with what is there. The accessor also gives tests a handle on the window.

For progress, I am adding a private show_progress(int percent, const QString& label). Per its comment, it shows a command's progress in the window of the slot that command computes, instead of in a global status bar. This keeps the feedback tied to the image being produced. The implementation probably needs to look up the ImageWindow through window_of(slot). It has to cope with no window existing yet for that slot, and with the histogram being toggled off while it is still null.

The test runner gains run_image_window_tests and run_histogram_window_tests, so tests should cover toggling the histogram on and off and show_progress reaching the right image window.